Byte-order read helpers (little- and big-endian 16/32/64-bit integers and floats) are copied into several loaders: the vendor-format loaders' shared header, the DICOM reader and the PackBits decoder. The copies have already drifted, for example in whether a 32-bit read is signed. We want a single shared definition that every loader uses.

Today the vendor-file header defines its own le16, be16, le32, le64, lef32 and lef64 on top of its `vendor_file` class. Its le32 returns int32_t. The DICOM reader keeps file-local le16, be16, le32 and be32, and its le32 returns uint32_t. The PackBits code has a static le32 of its own. Any loader that includes both the vendor header and another copy risks clashing names, and a fix made in one copy never reaches the others. I'm moving all of them to one core byte-order header, so this header keeps only `vendor_file` and includes the shared one. Including it here means vendor loaders that already get le32 and the rest through this header keep compiling unchanged.

The shared le32 can only have one signedness, so every vendor caller that depends on le32 being int32_t needs a look. Negative offsets or counts must still behave the same. lef32 and lef64 probably also have to move into the shared header. Once `<cstring>` is gone from this header, any loader that got memcpy from it needs its own include. A test should pin le16/be16/le32/le64 against known byte patterns, including values with the high bit set, and check that lef32 and lef64 round-trip.